Writing a project's settings still shows dialogs on its own. Today the caller must hand writeSettings a prompter, and the method uses it to tell the user when a write fails or when creating a file is cancelled. A project file should only report what went wrong and leave it to the command layer to decide whether and how the user hears about it. That way the file logic can be tested without a scripted UI, and messages are not shown twice or in the wrong place. The failure text should stay exactly as it is now.

Right now ProjectFile::writeSettings takes a prompter as its second argument, plus a type-chooser callback when it creates a file. When the chooser returns BufferType::Cancelled, it tells the prompter "The Tolvane File will not be created !". When the target folder is missing, it shows "Writing aborted in the file : " followed by the path, styled Critical. So the file class reaches into the UI. This is the same pattern that Scomm5 and PublicEvents::findStartRegister are moving away from: Scomm5 now records folderProblem(), and findStartRegister returns a message in its result that the caller shows.

I plan to drop the prompter parameter and keep the last failure text in the project, available through errorString(). The return value still says whether the write worked. I could have returned a result struct the way PublicEvents does. But writeSettings already returns a bool, and errorString() is the usual Qt idiom for an object that keeps state, so callers change the least. The cancel path has to set the text and still create no file. The missing-directory path has to set the text using the exact current path. A successful write should leave no message behind. The round-trip test checks that the prompter stays empty, and that holds trivially once the prompter is no longer passed in.

Every caller has to change, most importantly the command layer (ToldCommands). It must now read errorString() and pass it to the prompter with the "Tolvane" caption and Critical style. The full-disk command test expects exactly that message, followed by the "Invalid User Buffer !" exclamation. The file-level tests should check that the cancel text and the write-abort text come back through errorString(), that no file exists after a cancel, and that writeUserBuffer still fails afterwards.